The comment scanner and the processing-instruction scanner in the SAX2 tokenizer each carry their own copy of the same fallback. It steps over a multi-byte UTF-8 character, asks for more input on a truncated one, or reports an invalid token. Keeping two copies invites drift between them and clutters the hot scanning loops. Both scanners should share one handling of these bytes, and their results should stay exactly as they are today.

In commentRest and instructionRest the loop handles the common cases inline: plain text, the closing sequence, and so on. When a byte reaches the tail of the loop, both functions run identical code. If the byte is at or above 0x80, they call decode on q up to end. A positive length advances q and continues the loop. A zero length calls openMore with XML_ERROR_PARTIAL_CHAR. Anything else, including a negative length or an ASCII byte that was not accepted, falls through to fail with XML_ERROR_INVALID_TOKEN.

I'll lift that block into one private helper that takes p, q by reference and the Open kind. On a good character it advances q and returns R::Ok. Otherwise it returns whatever openMore or fail produced. Each loop then calls it and returns early on any result other than Ok. Passing q by reference keeps the advance visible to the caller without a second out-parameter. I'll mark the helper gnu::noinline because this path is rare, and keeping it out of line probably keeps the two scanning loops tight. The class declaration needs the new member next to openMore. The helper tests the byte at q itself through an unsigned char cast, so it does not depend on the caller's local c.

Behaviour must stay the same, and tests should pin that down for both comments and instructions. Valid multi-byte characters should be accepted. A character cut at the end of a chunk should give the partial-char path through openMore. Malformed UTF-8 and stray control bytes should give XML_ERROR_INVALID_TOKEN at the right offset.